The platform view interface carries read-back queries (children, parent, frame, the autoresizing-mask flag, whether a constraint is active) that only tests use, and every backend must implement them. Tests also check string logs of calls. The interface should be limited to what the app commands, and tests should check resulting simulator state instead.

Today `View` declares `subviews()`, `superview()`, `frame()` and `translatesAutoresizingMaskIntoConstraints()`, and `LayoutConstraint` declares `isActive()`. The simulator and `InertView` both implement them. The simulator also keeps a list of strings describing the calls that add subviews, set the autoresizing flag, or set the blending mode or state, for tests to match. The app probably only issues commands, so these getters widen what a real backend must supply. I want to drop them from the interface and document what remains: constraints stay inactive until `ViewFactory::activateConstraints`, and turning off autoresizing means only activated constraints place the view.

The simulator still needs the hierarchy and frame for itself and for tests, so they belong on `SimViewState`. The string log goes away, and the visual effect view stores its blending mode, state and material. `computeFrame` currently asks the parent for its frame through the interface, and the ancestor walks follow `superview()`. Both now have to go through the sim state. A parent that is not a simulator view breaks the walk, and a pinned child then keeps its own frame. `InertView` drops its overrides, and any other callers of the removed getters still need a look. Tests should check that a child pinned on all edges reports its parent's size, that subviews come back in order, and that the stored visual effect values match.